Reading and writing a decoder channel's tour configuration on the TV wall page are two near-identical routines. Each checks the configuration front and the channel range, builds a pending request with its own block, sends it, and queues a failure callback if it could not be sent. The copies can drift apart: a fix made to one path can easily be missed in the other. I want a single place that sends a tour request in either direction. Behaviour must stay the same: reads still start from a zeroed block, writes still send a copy of the working configuration, and an unsent request is still reported as a failure.

Today readTour and writeTour each get CConfigureHandle::Instance(). Each returns early if there is no front or the channel is outside 0 up to DECODER_CHANNEL_MAX. Each fills a Pending with decoder, channel and a fresh DIGI_CH_TOUR_CFG block, and calls GetDigitalChannelTour or SetDigitalChannelTour with that block. Each treats a zero sequence as "not posted" and pushes the Pending onto m_pending either way. When nothing was posted, each queues a call to its own completion handler with false: updateDigiChTour for a read, digiChTourCfgSeted for a write. The only real differences are the write flag, how the block starts out (zeroed, or copied from m_tourCfg), which front call is made, and which handler answers a failure.

I will put the shared body into one private helper, postTour(bool write, long decoder, int channel), declared next to readTour and writeTour in the header. The two private entry points stay, but each becomes a one-line forward. That keeps callers and intent readable. I considered merging only the tail, the push and the failure dispatch, but the front lookup and the bounds check are duplicated too, so the whole body belongs together. Inside the helper, the block is always default-made and then either memcpy'd from m_tourCfg or memset to zero. Before, the write path copy-constructed from *m_tourCfg. For a plain config struct a byte copy should be equivalent, but it is worth a glance that DIGI_CH_TOUR_CFG really is trivially copyable.

The queued failure lambda now captures write and picks the handler at run time. It still uses Qt::QueuedConnection, so the failure arrives after postTour returns, as before. I keep pushing the Pending even when it was not posted, because takePending probably expects to find it when the failure handler runs. I will return early on success rather than nest the lambda, and comment that an unsent request is answered like a refused one.

Tests should pin down a few things for both directions. An out-of-range channel, including negative, and a missing front post nothing. An unsent request produces exactly one queued failure through the right handler. A write sends the bytes of m_tourCfg at the time of the call, not a later edit.